Opening a pipeline output folder (a Suite2p plane, for instance) through File > Open reads it straight away with whatever import options were last kept, such as the event threshold. The user only gets to choose options afterwards, through File > Import Options..., which means reading the recording twice. When such a file is chosen, the import options should be offered first, titled for the file being imported. Cancel should open nothing. OK should read the file with the chosen options and keep them. An "Ask each time" checkbox should let the user stop the question, and that choice should hold across runs.

Right now `askImportOptions` is the only way to set the import options. It asks, keeps the answer for later runs and re-reads the open recording if that recording is an import. Opening a file doesn't involve it at all, so a pipeline folder is read with the kept options without the user being asked. I want a step that runs before a chosen pipeline file opens: `askImportOptionsOnOpen(path)`. It shows the same options dialog, titled "Import " plus the file name, and returns false on Cancel, in which case the open action stops and no DataFile gets set.

The part of `askImportOptions` that keeps the answer should be split out into `keepImportOptions(chosen)` so both callers share it. The menu path keeps the options and re-reads. The open path keeps them and then reads the new file with them. Because it refuses while an import is already running, it returns false there, and the open path has to respect that too. The dialog needs an "Ask each time" checkbox (object name `askAgainBox`) next to the existing `thresholdBox`. Its state has to be persisted in the same settings the options use, so that a restarted window skips the question as well. It probably only belongs in the on-open dialog, but I still need to check whether Import Options... should show it so the user can turn asking back on.

There are edge cases. Files that aren't pipeline outputs must never trigger the question. Cancel must leave the current state untouched. If the user unchecks "Ask each time" and then presses Cancel, that choice probably shouldn't be saved. The recent-files path may also need the same check, and that still needs a look.

The test writes a Suite2p plane with known peaks and answers the dialog through a timer. First it cancels and expects nothing opened and one ask. Then it picks threshold 7, unchecks asking and presses OK, and expects the file open with threshold 7. After `start()` simulates a new run, it opens again and expects no further ask, the same file, and threshold 7 still in effect.